The help page that the desk shows says what the program is and which tools it stands on. It does not state the licence, where the program keeps its files, or how to remove them. Users need the help page to say all three plainly.

The desk test already opens the help text when the help file is found. It checks for "DOSBox", "Turbo C" and "考生文件夹", and when the file is missing it checks for the fallback message. The help content probably needs new sections: the licence (GPL-3.0-or-later), the unpacked-paper folder Resource\TEMP that the new RemoveUnpackedPaper cleans up, the DOSBox config at ~/.cache/zelt/dosbox.conf, and the uninstall command rm -rf ~/.local/share/zelt ~/.cache/zelt. The help file itself still needs a look to confirm each phrase is written there exactly.

For the test, I loop over the exact facts inside the existing found-help branch. I do not write one QVERIFY per fact, and I do not split the strings into looser words. I use QVERIFY2 with the fact as the message so a failure names the missing string. The backslash in Resource\TEMP has to be escaped in the C string literal. The strings are ASCII, so fromUtf8 is fine either way. The missing-file branch stays as it is.